The BGM and channel task tests have grown into long, multi-scenario tests. Each one chains many timed steps and asserts exact intermediate values, such as a volume of 41 at 699 ms or 70 at 1300 ms. These tests are hard to read and costly to keep in step whenever fade timing or task bookkeeping is adjusted. The same kind of sprawl exists in the channel manager, sound buffer and streaming tests. I want these scenario-heavy tests taken out of the suite. The remaining focused tests and the fixtures they rely on should stay as they are, so the suite is easier to maintain.

Four tests in this file are long, timeline-driven scenarios, and they are what I am going to remove.

- `VolumeFadeMovesToItsTargetAndEndsThere` steps the fake clock through a `BgmVolumeFadeTask`. It checks the volume one millisecond before the end and the clean-up of the timers. It then stacks a second and third fade to show that a replaced fade finishes before the new one starts, and ends with the `kTaskNoTarget` refusal.
- `CrossFadeWithoutADelayOrDurationOrOldMusic` packs four separate cross-fade situations into one timeline. Each one depends on the state left by the previous one, including a manual `SwapBgmTrack`.
- `CrossFadeWhileMusicIsOffKeepsTheNewMusicForLater` checks the `kBgmSwitchedOff` path.
- `ChannelTasks.FadesMoveTheChannelVolume` walks fade-in, volume fade, fade-out and unload on channel 0 in sequence.

The trouble is that these tests are coupled to exact tick arithmetic and to the order of many steps in a single body. A small change to how fades round or when a replaced task finishes breaks several assertions at once. When that happens, the failure points at the middle of a timeline rather than at the behaviour that changed. The neighbouring test files show the same pattern:

- channel manager volume and kind-switch scenarios
- buffer pause, volume-factor and fade-replacement sequences
- streaming polling and play-once checks

Those are being trimmed alongside this one, so this file follows the same direction.

I considered splitting each scenario into smaller tests instead of deleting it, since the code invites that: several paragraphs of these bodies have a comment naming their own case. But splitting would keep the same brittle exact-millisecond expectations and multiply the setup. The goal here is a smaller suite, not a reorganised one. So I remove the four tests outright and leave the focused ones untouched: `FadeInStartsTheMusicSilentAndFadeOutStopsIt`, `CrossFadeStartsTheNewMusicAfterTheDelayAndEndsOnIt` and `StartsRefuseEmptySilentOrSwitchedOffChannels`.

Some edge cases lose their direct coverage, and I want to be honest about that:

- a zero-delay or zero-duration cross-fade
- old music stopping before the new part is due
- `StopBgm` during the delay leaving both slots silent
- cross-fading while BGM is switched off, keeping the new track and its volume of 70 for later
- unloading a channel taking its running fade with it, so no timers remain
- the `kTaskNoTarget` return for a null BGM target

Some of these may still be touched by the remaining tests, but I have not confirmed that. I should check before assuming they are covered, and note whichever become uncovered rather than claim otherwise.

Nothing in the production code changes. The `BgmTasks` fixture and its `oldMusic` and `newMusic` members stay, because the remaining BGM tests and the derived `ChannelTasks` fixture still use them. The `ChannelTasks` constructor and its `se` member stay for `StartsRefuseEmptySilentOrSwitchedOffChannels`. The `At` and `Start` helpers also stay in use. I need to look at whether any helper or include in this file was only used by the deleted tests and would otherwise be left dead. I also need to check whether the same holds in the other trimmed files, for example `VolumeOfFactor` or `HostVolume` in the buffer tests, or `Head` in the manager tests.

To verify, I will make sure the file still builds and the remaining tests pass unchanged. No surviving test should depend on timer state or track swaps that a removed test used to set up first. Because each `TEST_F` gets a fresh fixture, that should hold, but I will run the file's tests in isolation and in the full suite to be sure.